The CGA and Tandy video adapters each carry their own copy of the same machinery. Both claim the B8000h window and pass reads and writes to their video memory. Both install the 6845 CRTC at 3D4h/3D5h, take mode control at 3D8h and colour select at 3D9h, and answer 3DAh with 09h during retrace. Both silence 3B4h/3B5h, set mode 03h through the video BIOS, and request a frame at the end of vsync. Any fix to one has to be made again in the other. I want the shared behaviour to live in one place, with nothing visible to the guest changing.

Today tandy_t derives straight from video_device_t and owns its own crtc, mode_control, colour_select, vram, bios and handlers_. Its install attaches the handlers and claims window_base for vram_size bytes through read_vram and write_vram, then installs the CRTC and claims 3D8h and 3D9h. After that it sets up the 3DAh gate array record, silences the monochrome CRTC ports, and sets AX to 0003h before calling bios.int10. cga_t does nearly the same, except that it claims window_size rather than vram_size and claims 3DAh itself as the status port. status() and vsync() are word-for-word copies in the two classes.

The duplication is the whole problem. I am pulling the common parts into a cga_base_t that both adapters derive from. Its constructor takes the system, the output, the vram size and the BIOS kind. install_registers(cpu, window_size) covers attach, the memory claim, the CRTC and the 3D8h/3D9h ports, and it returns false if any claim fails. finish_install(cpu) silences 3B4h/3B5h and runs mode 03h. status, vsync, read_vram and write_vram also move into the base. The split into two calls is deliberate: port 3DAh is where the two adapters differ, so each install does its own 3DAh work between the two calls. I could have added a virtual hook instead, but two plain calls keep the order obvious. They also let each adapter stop early on a failed claim, as the current code does.

The awkward part is the 3DAh record on the Tandy. The gate array claims 3DAh, and then tandy_t overwrites the record's read callbacks with a status poll and routes writes to gate_array through the owner. Once status lives in cga_base_t, the poll callbacks are built for cga_base_t and call status on a cga_base_t*. That means the record's context has to be a cga_base_t*, not a tandy_t*. The base is the only base class here, so the two pointers probably have the same value. I still don't want the code to rely on that. I will store static_cast<cga_base_t*>(this), and in the write lambdas go back with a small owner_of helper that casts void* to cga_base_t* and then downcasts to tandy_t. cga_t's status claim has to pass the same static_cast so both adapters agree on what the context is.

Some edge cases stay as they are. The memory claim size differs: the Tandy passes vram_size while the CGA passes window_size, so the window size has to be a parameter and cannot be derived from the vram. The check that the gate array actually owns the 3DAh record (context == &gate_array) stays in place, so a failed claim still leaves whatever owns the port untouched. The gate array is constructed after the base in the initialiser list, and it only takes owner and frame references and a log pointer, so moving crtc and vram into the base does not change what it can see.

In the header, tandy_t drops window_base, the int10 and vsync overrides, the vram helpers, the register fields and handlers_. All of these now come from the base, and I need to check that cga_base_t exposes them with the same names so render and the gate array still compile. The guest_registers include is no longer needed in either source file.

For tests, I want the existing CGA and Tandy behaviour pinned down. 3DAh should read 09h during retrace and 00h otherwise on both adapters. On the Tandy, writes to 3DAh should still reach the gate array index. Writes to 3D8h and 3D9h should set mode_control and colour_select. 3B4h/3B5h should stay silent. After install, mode 03h should be set. A VRAM write should mark the frame dirty.